The recent-files class in the GUI layer is still called TRecentFiles. That T prefix is a leftover convention that nothing else in the tess::gui namespace follows. The class should carry a plain name that matches its neighbours, such as Application, MainWindow and DialogFactory, and every use should follow. Nothing about how the recent-files list or menu behaves should change.

In MainWindow, the recent-files type shows up in three places, all through its kCapacity constant. isCommandEnabled uses it to bound the range of recent-file command ids, which starts at cmd::FirstRecent. rebuildRecentMenu loops over it to fill in the numbered menu entries. runCommand uses the same bound before it sends a click to app_.openRecent. In Application, the type appears in the forward declaration, in the recentFiles() accessor, in the unique_ptr member, and in the make_unique call in start(). I'm renaming the type in every one of these places. I'm not adding an alias for the old name, because a lingering TRecentFiles alias would keep the naming I want to remove.

This is a pure rename, so the behaviour stays put. The id range still runs from FirstRecent up to but not including FirstRecent plus kCapacity, and the menu loop still skips empty entries. The class definition and its own source file need the same rename. It's probably worth grepping the whole project for any other TRecentFiles references, tests included. A clean build is the real check here. Any existing test that opens a recent entry or checks that the menu is disabled while the runner is busy should pass unchanged.